The gateway's day store rewrites the whole day file, every section, at each change, and then closes it with a checksum. As the day fills up with deals, books and open inquiries, each pass writes more, so a busy day becomes slower and slower to save. We want a pass to write only what it changed, in one write and one sync, and to reach the disk before any answer of that pass is sent. A kill in the middle of a write must lose only that pass. Day files kept in the current form must still be read on restart.

Right now DayStore has one dirty flag. changed() sets it, and flush() calls write(), which has every Save fill its section's lines and rewrites the file whole through a temporary file and a rename, closed by a checksum over the text. Sections are a plain vector of name, Save and Read. parse() expects the header line "korzgw day store", the sections, and a checksum at the end. The cost of a pass therefore grows with the whole day, not with what the pass changed. With deals piling up during the day, that becomes the problem. So the store needs to know which entries changed, not just that something did.

I'll give each section entries under keys. A Save now fills a vector of Entry with key and lines. Owners can call put(section, key, lines) or erase(section, key) for the entries they touch. DealFile, for example, can put the new deal under its place in made_ from fraDealMade. A small owner that can't name what it changed calls changed(section), and flush() then saves that whole section and writes only the entries that differ. The store keeps each section's slots in file order, with a map from key to slot. A put that matches what the slot already holds changes nothing. An erased entry leaves its slot empty until the next compaction, so the order stays the same as in the file.

The file becomes a journal with the header "korzgw day journal". Each record line holds the section, the key and the lines, or marks the entry as gone. Each line carries its own checksum and a mark saying whether it ends its pass. A pass is one append and one fsync, done before any answer of that pass goes out. On reading, trailing lines of a pass that has no closing line are a cut-short pass, and I drop them whole, since nothing of them was told to anyone. Any other line that fails its checksum or can't be split still makes the file unreadable and sends it to setAside(), as before.

A journal only grows, so I compact it. The entries as they stand go through a temporary file, a sync, a rename and a sync of the folder. That happens at open() and when size_ passes compactAt_ (default kCompactAt, 4 MiB) and twice compactedSize_. setCompactAt() lets tests force compaction.

I considered keeping the whole-file rewrite and only skipping unchanged sections, but deals are one large section, so that doesn't help. A file in the former form must still load. parseFormer keeps the old rules for header, end line and checksum and hands the sections over, and the first compaction turns the file into a journal. A section in the file that no owner here knows is kept as read rather than dropped. A failed flush keeps the dirty entries, so the next flush writes them again. I'll also add addCheck() so that rules across sections are checked after every Read and before any take. flush() changes from write() to append(), and closeJournal() plus the destructor release the descriptor, which is why DayStore can no longer be copied.

Other code has to follow. The owners' Save lambdas move to entries, as in ExchangeLogic's numbers section with numberEntry, keyed by user and key. fraDealMade now returns the deal number and puts the deal itself, and every remaining changed() call needs the section name. Tests should pin down several things. A pass writes one append with only the changed entries. A torn final pass is dropped while earlier passes survive. A garbled middle line sets the file aside. A former-form file loads and is rewritten as a journal. Compaction triggers at the threshold and keeps the order. Erased entries don't come back. An unknown section survives. And a failed flush is retried on the next one.